The simulator's --replay option only understands raw byte files. It cuts them after each '<' and sends the messages over and over. The desktop program can now save a recording of what it received, but that file cannot be fed back to the simulator, so a captured session cannot be replayed on a virtual line for testing or demos. --replay should also accept a saved recording and send its records one per message, repeating as before. A damaged recording should be refused with a clear error and exit code 1, not replayed as garbage.

Today the simulator reads the --replay file and hands the whole byte array to the stream's setReplay, which splits it at each '<'. A saved recording begins with a TGRECORD header and has framed records, so it would go out as nonsense. My plan is to detect that header and parse the file with tg::journal::readRecording. Non-break records are collected as pieces and handed to the stream as they are, so the chunk boundaries the program actually saw are kept. I pick this over stripping the framing and re-splitting at '<', because the records already are the messages and re-cutting would lose that. Break records carry no bytes and are skipped. Files without the header still take the old raw path, so existing raw replays keep working.

Two cases need refusing. The first is a parse error, such as a truncated tail. The second is a recording that parses cleanly but holds no data records. Both print "tavelgrid-sim: FILE: reason" to stderr and exit 1, using the reader's own message or "the recording holds no bytes". The usage text needs its --replay line updated to mention recordings.

The test should pin both paths. It builds a journal with two records, "#1M2<" and "#3M4<", writes it through writeRecording, then saves it with its last three bytes chopped off. The simulator must exit 1, and its stderr must name the truncation as "truncated record at byte 33", which is the offset where the reader reports the damaged record. Then the intact file is replayed with --rate 0, --duration 5 and --quiet. The test opens the announced pty, reads at least 40 bytes and checks that "#1M2<#3M4<#1M2<" shows up. That proves the records arrive in order and the sequence repeats.